The device types and models window has no test confirming that its side caption reads "Rodzaje i modele urządzeń". Other registry windows now pin their side captions. Add a check here too, so that a renamed or missing caption in this window is noticed.

The test suite for the types-and-models window (RodzajeTest) already opens the window as the fixture's okno. It then exercises behaviour such as the literal filter after a second, found through objectName-based findChild lookups. Nothing checks the side label, though, so the window could lose its caption or show a wrong one without any failure. The neighbouring registry tests pin a "LabelBoczny" child's text. I follow the same object name, assuming this window's form names its side label that way too. That still needs a look before I rely on it.

Here I use findChild<QLabel*> directly, in the style this file already uses, rather than the dziecko helper the other files call, since I'm not sure it is available in this suite. I first assert the pointer is non-null so a missing label fails cleanly instead of crashing. Then I compare the exact text "Rodzaje i modele urządzeń". It has no leading space, unlike the captions pinned for the other registries. That needs the QLabel include.